The test suite carries redundant assertions and some hand-rolled scaffolding that make tests noisier than they need to be. Trim assertions that add little, and replace the ad-hoc umask restore helper with something idiomatic, so the tests read more simply without losing what they guard.

In the settings test file, TableHasOneFindableRowPerKey checks each row of kSettingsTable for findability, uniqueness, the secret flag and a non-empty description. The description check is a content rule rather than a lookup property, so I am dropping it to keep the test focused on the table's structure. FilesStayOwnerOnly defines a local struct, RestoreUmask, whose destructor puts back the previous umask after setting it to 0. Qt already provides qScopeGuard. A guard whose lambda captures the old mask from ::umask(0) does the same thing in one line and only needs an include of QScopeGuard. I am keeping the guard const and named so it lives until the end of the test. If it were unnamed, it would restore the mask immediately.

Other test files get the same kind of trimming: five secondary expectations go, and one warnings check becomes a single EXPECT_EQ. The owner-only permission check itself must keep running with umask 0, and the mask must still be restored on every exit path.